Encoding a long sound with the plain 4-bit ADPCM coder uses only one thread. We want the coder to split a long sound into parts that are encoded side by side, with output identical to a single coder's. For that, every part needs to fetch the sample words at any position from several threads at once. Today the sample source can only be read sequentially, and reading moves its shared cursor.

Today C_Mono12Blocks::Next is the only way to get words. It clamps the count to what is left, to `most`, and to kBlockWords when converting block by block. It advances m_position and then converts or copies into the shared m_block buffer. None of that works for several threads that each want their own range: the position is shared, and so is the buffer. I'll move the body into a const Read(first, n, buffer). It clamps n to m_count - first, returns empty when not ok or when first is past the end, and works only in the caller's buffer. For the whole-sound case it hands back a span into m_whole directly. Next then calls Read at m_position with m_block and advances by what it gets back, so its behaviour stays the same.

Read must touch no mutable member. The slice conversion, the zero fill of the tail, and the big-endian swap all write only into `buffer`. The part coder treats a short read as a stop, so Read has to return fewer words only past the end. A test should check that Read over arbitrary ranges matches what Next yields in sequence, and that a short span comes back at the end. It should also check that concurrent Reads do not disturb Next.